The render tool writes the same maze as a PNG or as an SVG, and the two are meant to look identical. Nothing checks that today, so the vector output could drift from the raster output by a pixel, a colour or a missing outline without anyone noticing. I want a test that draws one small scene through both backends, rasterises the SVG at its native size and requires every pixel to match. It should cover lines in all four directions, pen and brush colour changes, and filled and outlined boxes.

Both backends implement the shared platform::Canvas interface. platform::QtCanvas paints straight into an image and exposes Pixel(x, y). mazekit::SvgCanvas builds vector markup that Finish() returns. The existing tests in this file only check the tool's end results, such as the small SVG for a big maze and the refused oversized PNG. None of them compares the two canvases. That matters most where the SVG has to reproduce raster conventions: half-pixel stroke placement, whether a LineTo includes its end pixel, and how Rectangle fills the interior and strokes the border. SvgCanvas probably also starts a new path when the pen colour changes and a new group when the brush changes. A mistake there would show up as a wrong colour, not a wrong shape.

I want a behavioural test, not a check of the SVG text. The markup can legitimately change shape, but the pixels must not. A single lambda taking platform::Canvas& drives both canvases with the same calls. The scene includes a pen change partway through a polyline, a brush change before a filled rectangle, a pen change before an outlined one, and a line along the last row (y = 29) that runs to x = 40, the full width. Together these exercise direction handling, end points and the right and bottom edges.

For the comparison I reuse the file's WriteFile and RenderSvg helpers, which still need a quick look. I mask the rendered pixel with 0xFFFFFF because QImage::pixel carries alpha, and I assume QtCanvas::Pixel returns plain RGB. That assumption needs checking. I assert the sizes are equal first, then use ASSERT inside the loop so the first mismatch stops the test and reports its coordinates. The file also needs to include QtCanvas.h and SvgCanvas.h.